Saving a data file has several faults. When the file is reached through a symbolic link, the save replaces the link with a plain file, so the link is lost and its real target keeps its old contents. A file whose name is already close to the system's name or path limit cannot be saved at all. A save can also write a file larger than opening will accept, so it cannot be reopened. Reading a file can use about twice its size in memory.

Saving should write through links, also creating the target when a link points to nothing yet. It should work for any name the target itself can have, and refuse to write anything that could not be opened again. Reading should take memory for the file's size once. The size limit should go up from 64 MiB, while staying below 2 GiB.

Right now `WriteFileReplacing` calls `stat` on the path, which follows links, and then calls `rename` from a temporary file onto the path itself. For a symbolic link, the permission and type checks apply to the file at the end of the link, but the rename replaces the link entry. The link becomes a regular file and the real target never changes. The temporary file sits beside the given path with a name of the form path + ".tmp" + pid + counter + attempt. That name is always longer than the target's own name, so a target whose name is near the folder's name limit, or whose path is near the path limit, fails at the `open` step even though the target itself is fine.

I will resolve the link chain by hand before doing anything else. At each step I `lstat`; if the entry is not a link, or cannot be looked at, I stop and use it as it is. Otherwise I `readlink` into a buffer of `PATH_MAX` bytes and report `ENAMETOOLONG` if that buffer fills. An absolute link text replaces the path. A relative one counts from the link's own folder. After 40 hops I give up with `ELOOP`. I am not using `realpath` because it fails when the last element does not exist, and a link that points to a file not yet written should end up creating that file. With this approach a dangling end simply makes `stat` fail, `replacing` is false, and the file is created.

For the long-name problem, I open the target's folder once as a directory descriptor. The new file is created there with `openat`, under a short name of fixed length: ".km" and six base-36 characters. `renameat` within that same folder then replaces the target. The name is hidden, so it stays out of listings. Its length does not depend on the target's name length, and the path is never rebuilt. The name is scrambled with splitmix64 from a counter seeded by `random_device`, with the pid added, so two processes or two saves are unlikely to collide. The existing loop of 100 attempts on `EEXIST` still covers the rare case when they do. Cleanup on failure uses `unlinkat` on the same descriptor.

Saving gains a `maxBytes` limit that defaults to `kMaxDataFileBytes` and returns the `EFBIG` text when exceeded, so anything saved can be opened again. I am raising that limit to 1 GiB. The header should note that the loaders keep their positions in int, so the limit must stay below 2 GiB.

On the read side, the current loop reads the fstat size and then keeps growing the buffer by 4096 bytes to catch growth. The first `resize` past the size usually reallocates, which is where the doubling comes from. Instead I will read exactly the fstat size into the buffer, stopping early if the file shrank. Only if that whole size arrives will I read on into a 64 KiB stack piece and append what it returns, refusing with `TooLarge` as soon as the total would pass `maxBytes`. A file that has not grown yields an empty read and is never copied. Failure paths assign an empty string so the memory is actually released, where `clear` would keep it.

Tests should check these cases. Saving through a link keeps the link and updates its target, both for a relative link and for a chain of links. Saving through a dangling link creates the target. A loop of links returns an error. A target with a maximal-length name saves. An oversized save is refused and leaves the old file alone. Permission bits still carry over. On reading, a file that grows past the limit while being read gives `TooLarge`. Callers of `WriteFileReplacing` compile unchanged thanks to the default argument, but I still need to check whether any of them should pass a different limit.